Today the frame reader on a session socket offers one way to read: a call that blocks until a whole frame arrives and then returns it. A frame with a bad length and a closed socket look the same from outside. That suits a single reader thread but not threads that do their own waiting on the socket, for example with poll alongside a wake-up descriptor, and then read whatever has come in. Such threads need to read without blocking, to take complete frames already in the buffer, and to tell a malformed stream apart from a frame that is only partly received.

Right now FrameReader::Next is one loop. It checks whether the buffer holds four bytes of length. If so it decodes the little-endian length and returns nullopt when the length is above kMaxFrame or below 9, and returns the body once the whole frame is there. Otherwise it moves the unread tail to the front, grows buf_ to at least max(need, 65536), and does a blocking recv with flags 0. A recv result of zero or less also gives nullopt, so the caller can't tell a malformed length from a socket that has ended.

The session connection is moving to a setup where the thread that is waiting for a reply reads the socket itself when nobody else holds it. The background reader takes over only after a short idle period. Such a holder waits on the socket and an eventfd with poll, and once the socket is readable it needs a single recv that does not block, followed by draining every complete frame. Next can't support that pattern because it both waits and decodes. So I'm splitting it into parts. Needed reports how many bytes the next frame needs in total: 4 while the length hasn't arrived, 0 when the length is out of range, otherwise 4 + n. Take returns the next complete frame or nullopt, and sets broken_ when Needed returns 0. Read(flags) performs one compaction, resize and recv pass. Fill is Read(MSG_DONTWAIT), and it separates kRead, kNothing (EAGAIN/EWOULDBLOCK) and kEnd (zero bytes or any other error).

Adding a separate nonblocking entry point beside Next would copy the length check and buffer handling a second time, so I prefer rebuilding Next from the same pieces: loop calling Take, stop when broken_ is set or when Read(0) gives anything other than kRead. That keeps Next behaving as it does now: it blocks, returns nullopt on a malformed length or at the end, and shrinks the buffer back to 65536 after it fully drains a buffer bigger than 1 MiB. I could have used a non-blocking socket and left flags at 0, but the background reader still needs to block through Next on the same fd, so I pass the flag per call.

Some edge cases. Read gets need from Needed, which returns 0 for a bad length. I clamp it with max(…, 4), although Next never gets that far once broken_ is set, and a holder ought to check broken() before filling again. After broken_ is set, Take keeps returning nullopt without looking at the buffer again, so a caller that only polls Take doesn't loop on the bad header. If Fill reads bytes for several frames, Take has to return them one at a time with no additional recv, and a partial trailing frame has to stay in place until the next Fill adds to it. The compaction in Read handles that. Once EINTR is retried, the errno check comes right after recv, and I only look at errno when r < 0.

Other changes: the header declares Filled, Fill, Take and broken() as public and Read and Needed as private, along with the broken_ member. The endpoint code, meaning the Dispatch split, readMu and the holder states, is built on these. The wire helpers now pass blobs by move, which is separate from this work.

The tests need to check these things. Fill on an empty socket returns kNothing right away. Two whole frames plus part of a third come out as exactly two Takes, then a nullopt. After the rest of the third frame arrives, the next Fill lets Take return it. Closing the writer makes Fill return kEnd with broken() still false. A length of 3 makes Take return nullopt and sets broken(). The existing Next tests should still pass unchanged.